The model and sequence commands cannot prepare a frame before measuring it. There is no way to remove a sky level, either a fixed value or one estimated from an annulus (optionally a plane), and no way to mask bad pixels. Profiles cannot be tuned by statistic, by the handling of empty bins, or by a slope range. Users also cannot get aperture photometry or Afρ, and sequences cannot be tracked at a known rate. Separately, giving --peak explicitly should tell the model that the centre pixel is real data, so the residual and ratio keep it. Today that cannot be told apart from the default.

Today the options header declares the centre, model and display option groups. ModelOptionsText holds --peak as a plain string defaulting to "0", so ReadModelOptions always parses it, and it cannot tell "--peak 0" from no --peak at all. I want an explicit peak to mean the centre pixel is data that the residual and ratio keep. To get that, peak becomes an optional string, and ReadModelOptions sets settings.peak and a new peak_given flag only when the option is present. The default stays 0. This needs AddOptional instead of add_option, and the help text should say what giving it implies.

The new features each get a Text struct with Add and Read functions, following the existing pattern. That lets model and sequence share parsing and error messages rather than each command parsing its own strings. FrameOptionsText covers --sky, --sky-annulus, --sky-plane and --mask, and reads into a FramePreparation. ProfileOptionsText covers --statistic, --empty and --slope and reads into a ProfileRequest. PhotometryOptionsText covers the apertures, arcsec, zeropoint, rh, delta, sun-mag and filter options. Its reader returns an optional, empty without --apertures. AddPhotometryOptions takes a `required` flag so a dedicated photometry command can insist on apertures. TrackOptionsText covers --rate and --max-jump. The header includes the measure headers for afrho, profile_model and track_predictor so these result types are visible. I still need to check which header actually declares FramePreparation.

The edge cases are in the readers. --sky together with --sky-annulus must be refused, since both give the sky. --sky-plane without --sky-annulus makes no sense. Pairs like RIN,ROUT and DX,DY need exactly two reals, and radii and jumps must be positive and finite. Small helpers for pairs, positive reals and finite reals keep the messages uniform in the form "--option: 'text' is not …".

Elsewhere, the model and sequence commands add these structs to their option sets and pass the parsed requests into the pipeline. Sequence --outputs learns "photometry", and the old CSV and stdout helpers probably move to shared code. Tests should pin the mutual-exclusion errors, malformed pairs, non-positive values, peak_given staying false by default, and an empty photometry request without --apertures.